The terminal simulator can only play a loader that quietly sends its start characters. Real loaders often print a banner before asking for the file, echo what they receive, or just keep printing and never ask. Our transfer code has to cope with all three, and today we cannot reproduce any of them. I want termsim to imitate such a talkative loader. The greeting must accept carriage returns, newlines and arbitrary bytes typed in a shell. Scripts driving termsim also cannot tell when one of their command packets has been accepted. termsim should print a line for every command packet it ACKs.

The command-line front end reads its arguments into a `TerminalSimOptions`, installs an `onReady` callback that prints "termsim: ready PORT", and hands everything to `kavo::sim::TerminalSim`. Fault options already cover NAKs, garbage, cancels and silence. None of them makes the loader say anything before its start characters, and none reports packet traffic while the session runs. The only output after the ready line is the final summary line.

The simulator side gains `greeting`, `echo` and `talkForever` in its options, plus an `onPacketAcked` callback called with the command byte. My job here is the command line. I add `--greeting TEXT`, `--echo` and `--talk-forever` to the parser and to `Usage`, each under its own short description. I also set `onPacketAcked` to print "termsim: packet CMD acknowledged", and update the header comment to describe that line. I print the command with `std::hex << std::uppercase` and then switch back to `std::dec`, so later output such as the summary is not printed in hex. A test script should match the packet line as written, without zero padding. A command below 0x10 prints as a single digit. The callback runs on the session's thread. That is probably fine because the main thread only waits meanwhile, but I should check that nothing else writes to `std::cout` concurrently.

A greeting usually needs "\r\n", and a shell cannot easily pass those bytes, so I write a small `Unescape`. It understands `\r`, `\n`, `\\` and `\xHH`. For the hex case I reuse `FromHex` on the two characters so a bad digit is reported through the same `Bad` path. I considered taking the greeting in hex, the way `--send-packet-hex` does, but a readable banner is the common case, so escapes win.

There are a few edge cases. A lone backslash at the very end is kept literally rather than rejected. `\x` needs two characters after it, which the check `i + 2 < text.size()` enforces. A shorter tail, or any unknown escape such as `\t`, goes to `Bad`, which should end with the bad-command-line exit code 2. Plain characters pass through unchanged.

Tests should cover several things. A greeting like "Boot\r\n" arrives on the other end as those exact bytes before each start character. `\x41` becomes "A". A trailing backslash survives. An unknown escape exits with 2. `--echo` reflects bytes only until the first block. `--talk-forever` yields a greeting per handshake period and no start character. Sending a command packet produces exactly one "termsim: packet … acknowledged" line with the uppercase hex command.